Printing an internal document's detail report builds its items dataset from a stored procedure, but the name the client passes uses a different letter case from how the procedure is named. On a database that treats procedure names case-sensitively, the lookup can fail and the items section will not print. The report should always find its procedure.

In TfrmIntDokladDetail::PrintData the "dsPolozky" dataset is built through xProcText with the name written all uppercase, "PU_DENIK_POLOZKA_ALL". Elsewhere in the same method the header comes from "pu_doklad_detail" in lowercase, so the calls don't follow one convention. The cause is probably that the procedure is defined as PU_Denik_Polozka_ALL, and any backend or lookup that compares names exactly misses the uppercase form. I'm keeping this to a string fix that matches the defined name. Forcing case-insensitive matching inside xProcText would touch every caller, and that is beyond what this bug needs.

The same uppercase string is used in the invoice and cash-register detail forms (TfrmFADetail, TfrmPokladnaDetail), so those need the same fix. A similar mismatch, "pu_fa_DEL" in TfrmFA::DeleteRecord, should become "pu_fa_del". A project-wide search for other odd-case procedure names still needs doing. To test, print each detail report against a case-sensitive database and check that the items dataset loads for a given ID.